After a configuration read, only a few scaling values survive. The output end points, output setup, break level, damping, raw trip values and sensor excitation current are lost. Keep them so the editor can show them and write them back unchanged.

CodecState keeps only Fattore_R0, Scala_Punti and Punti_Interi from the last read. Everything else the instrument returns is used once and dropped. Later steps, such as showing the output section or re-encoding a configuration, then have nothing to work from. I add members for what the read delivers: the output end points P and Q as floats, the output byte from address 7 and its calibration code (that byte And 3), the break level at address 12 (model 13 only), damping in seconds for models 12 and 13, the four trip words in output counts, and the Pt100 excitation current in mA. Each gets a zero initialiser, so a fresh state and models without a field stay at zero.

I store these in the codec rather than reading them back from widgets. That keeps the decode independent of the form, and the form's command handlers are probably being reorganised around a job host. Soglia_Raw is sized 5 and uses indices 1 to 4, to match the trip numbering. The decode and encode paths still need a look so they fill and use these members. A test should decode a known read for models 12 and 13 and another model, then check each field, including that Livello_Brk and Damping_Letto stay zero where they don't apply.